The web editing strip in the main window has toolbars for HTML tags and attributes, but none for CSS. Users writing style sheets or style attributes have to type every property by hand. The strip should also offer CSS buttons that act on the active document.

Right now mdiMain::buildWebStrip creates the tabs and the attribute toolbar. It fills the tag toolbars and tobAtribut through a WebToolbars object that is parented to the main window and given the document set *m_docs. Nothing contributes CSS buttons. The simplest fit is a sibling class, CssToolbar, built the same way: constructed with *m_docs and this, with the window owning its lifetime. It fills webToolbars only, because it has no need for the attribute row. I'd rather not grow WebToolbars itself, since that keeps the CSS logic in its own header under css/.

Placement matters. The fill call has to come before the picWeb height is computed from webToolbars->sizeHint(), so that the CSS buttons are counted. The std::max against twipsToPx(680) still keeps one row visible. I still need to look at how webToolbars lays out extra buttons, whether as a new tab or appended to the current row. A test should check that the CSS buttons exist after buildWebStrip and insert into the active document.